The document reader and the edit commands each keep their own limits. The reader owns the insert and send caps, while the commands keep a separate bus cap, gain ceiling and pan range. A saved project can therefore load with values or counts that no command would ever allow. The reader should enforce the same bounds as the commands.

Right now this header declares kMaxInsertsPerChain and kMaxSendsPerList inline. The command code has its own kMaxBuses and kMaxGain, and hard-codes -1.0 and 1.0 for pan. Because the two sides share nothing, they can drift apart. The reader can then accept a bus count, gain or pan that the commands refuse, so a loaded session ends up in a state the user could never have reached by editing. My plan is to move the limits into one RecordLimits header that both sides include. The reader's caps come out of this header but stay under the same names, so code that uses them keeps compiling. I replace the declarations with a comment that points to where the limits now live. I prefer this to having one header include the other, because the limits belong to the model and not to either the reader or the commands.

Tests should check that oversized gains read as kMaxGain and that a gain of -2 reads as 0. Pans should land on kMinPan and kMaxPan. Buses beyond kMaxBuses should be dropped and draw no id. The per-chain insert cap must still hold as it does now.